When a number field's declared decimals change in the table catalogue, migrating an existing database should keep the amounts already stored in that field. Going from 2 to 6 decimals, 512.34 must still read as 512.34. Going down to 0 decimals, values should round half away from zero, so 512.34 becomes 512 and -2.5 becomes -3. This must hold on both SQLite and PostgreSQL. Changing a field's precision is a normal schema edit, and it must not quietly corrupt or misread money values in installations that already hold data.

From its comment, SQLite keeps number fields as integers scaled by the declared decimals, and PostgreSQL uses a real numeric type. On SQLite the stored integer only means something relative to the decimals it was written with. To rescale on a decimals change, migrate has to know the old declaration, and the database does not seem to record it anywhere. So I'm adding a qz_fields meta table. It holds a signature per table and field: kind, width and decimals, built by field_sig. From it change_number gets old_decimals. On SQLite, change_number rescales the column, rounding half away from zero when decimals are dropped. On PostgreSQL it alters the column type and lets the server convert. I'm not trying to infer the old scale from the data, because a value like 512340000 could be valid at any scale.

Several things follow from this. Every newly created table needs its field signatures recorded. I'll write them, along with its order rows, in one multi-row insert each through record_new_table, so building the whole catalogue on a server doesn't cost a round trip per field. Orders whose key parts reference the changed field (order_uses) probably hold stale key values and need dropping and rebuilding through drop_order. An existing database with no qz_fields rows yet returns an empty stored signature, so I still have to decide how migrate treats a field it has no record of.

The test writes 512.34 and -2.5 into MONEDAS.CAMBIO_MIN. It migrates once with the field at 18 width and 6 decimals, then with 16 and 0, and reads the raw column each time. On SQLite the raw values should be 512340000 and -2500000, then 512 and -3. On PostgreSQL they should be 512.340000 and -2.500000, then 512 and -3. The -2.5 case pins down rounding away from zero, and the second step proves that the first rescale was itself recorded.